The compact record list can't be walked with a range-based for loop. Code that used to loop directly over a list of records now has to index rows one by one or call mid() to copy every row out as a map first. With a hundred thousand records, that copy is exactly the memory cost the compact storage exists to avoid. I want to be able to write a plain for loop over work and alarm records, oldest first, that builds each record only as it is reached.

RecordList stores each row as a RecordRow, a single text holding the field end offsets and then the fields, alongside shared column names. A caller reaches a row through at(i), which builds a RecordItem, through field(i, column), or through mid(pos, len), which returns a QList<RecordItem>. There is no begin()/end(), so a range-for over workRecords() or alarmRecords() does not compile. The easy workaround, looping over mid(0), builds every row as a map at once and throws away the compactness.

I'll add a small const_iterator that holds a pointer to the list and an int index, with begin() at 0 and end() at size(). Dereferencing calls at(index), so it returns a RecordItem by value rather than a reference. For that reason I declare reference as RecordItem and pointer as void, and leave out operator->. A forward-iterator tag covers range-for and simple algorithms. I'll keep difference_type as int to match the list's int indexing. Equality compares both the list pointer and the index, so iterators over different lists never compare equal. An empty list gives begin == end and the loop doesn't run. Callers that write const RecordItem &r bind to a temporary, which is fine. I'll also include <iterator> for the tag.

The test should fill both tables through the database manager and then walk workRecords() and alarmRecords() with range-for. It should check that the values come back oldest first: ids and tasks in insertion order for work records, and the alarm numbers in order after them.